Several source lines in the routing-table parsing and encoding code run past the project's line-length limit, unlike the rest of the codebase, which is being brought in line with the formatter. These overlong lines should be wrapped so the file matches the formatter's output and passes the formatting check, with no change in behaviour.

This file has two statements that exceed the column limit. One is the digit accumulation in GroupParser, which clamps value with std::min against 0xFFFFFFFFull + 1. The other is the computation of n in encodeRoutingTable, which caps group.entries.size() at RoutingGroup::kMaxEntries and casts to std::uint8_t. The other files being touched get the same treatment: over-long expressions are broken at the formatter's preferred points, and the two non-test .cpp files include their own header first, set apart from the other includes. The goal is for the formatter to find nothing to change.

I'll break each statement after the `=` and indent the continuation, which is what the formatter does when the right-hand side fits on a single continuation line. I'll leave the expressions themselves alone, with no new temporaries and no helper for the clamp, so there is no chance of changing behaviour. No new tests are needed. The existing parser and encoder tests, together with a clean formatter run, confirm that nothing changed.